Turning a capability such as lighting on or off with glEnable or glDisable does not announce that GL state has changed, as other state-changing calls are now meant to. So draws may be built from stale state, and a misplaced call cannot be traced to its name.

Today glEnable and glDisable only ask outsideBeginEnd() before calling setCapability, which flips fields like gl.lighting. Elsewhere, state-changing calls such as glClearColor, glBindTexture, the matrix calls and material and light setting are moving to a gate that takes the call's name, changesStateNow, and to a stateChanged() mark when they alter what a draw depends on. Capabilities feed drawing just as much, so leaving them on the old path would let a draw gathered after a toggle carry the wrong state. It would also leave misuse reported without the caller's name.

I pass "glEnable" or "glDisable" to the gate. I call stateChanged() once at the top of setCapability rather than in each switch case. That is cheaper to keep right and errs toward marking too often, even for caps that turn out unsupported. A test should toggle lighting between two draws and check that the second draw sees the new setting. It should also check that glEnable inside glBegin/glEnd still leaves the capability unchanged.